After the key counters have been read, the only way to see them is as bare numbers: the information box shows the count for the one key under the pointer. Nothing shows at a glance which keys get pressed most. I want a heatmap of the keyboard picture, coloured by press count, that can be turned on and off. While it is on, the info box should show each key's count and its share of all presses.

Right now paintElement draws the picture part first, then the pointer outline, markers and press marks. keyDetails prints the raw counter whenever it is not negative. In heatmap mode the picture has to stop showing assignments. That means no markers and no press marks, and the seven assignment-legend labels starting at id::FirstLegendLabel are skipped because the heat scale drawn in paintBehindElements stands there. Keys are painted through drawHeatKey. It can return false for a key that keeps its ordinary look, and then I fall back to drawPicturePart plus the pointer outline for an active key. The unwritten mark and the caption still get drawn, because they matter whatever mode is on. keyDetails switches to heatDetails so the box shows count and share, not only the number. I keep the heatmap as a separate early-returning branch rather than threading m_heatmap checks through the existing path, so the ordinary drawing stays exactly as it was.

A click on a key while the heatmap is on turns the heatmap off instead of opening the key, which is handled in onElementClicked. Ctrl+H toggles it. The test reads simulated counters, presses Ctrl+H and checks the share text in both languages, "5000 (90.1% of all presses)" in English. It also checks that the language switch keeps the heatmap on, and that a second Ctrl+H restores a pixel-identical picture.